When a link error report lists many waiting bytes from the receive buffer, the list scrolls the error message and its time off the screen before the report waits for Q. The report should stay readable on screen. When the program runs with --record, the full byte list should be kept in a text file beside the records, so nothing is lost.

In the recorder, the SVG plot in write_scan is written all or nothing. It is created with its head through create_with_head, then closed, and if close throws RecordError the sink is reset, the file is removed from store_, and the error is rethrown. An error report that keeps its whole text needs the same guarantee: a partial report is as untrustworthy as a partial plot. Rather than copying that block, I'll lift it into write_whole(name, text) and have the plot call it. Then write_text(prefix, t, text) picks a name with free_name and the ".txt" extension, so an existing report is never overwritten. It returns that name, or nothing when recording has already stopped or the write fails. A failure goes through stop(), the same as a scan failure.

The recorder also becomes a ReportKeeper whose keep_report writes "error-report" text. attach_recorder must set p.report_keeper, so the report code can reach the recorder only when recording is on. Tests should pin down three things: the shortened list on screen, the file's name on the line that stands for the skipped bytes, and the message staying in view.